The GameScene tests pin details that do not need their own checks. An unknown mode already shows up as the token game through the texts on screen. The first arrival's exact starting position is incidental to the glide. Trim these so the tests guard only the behaviour that matters.

Two checks in the GameScene tests look redundant or fragile to me. In the test where each game starts clean, an unknown mode of 7 falls back to the token game, and the test asserts that through `scene->gameMode()`. It also checks that the shown texts are "00000", "1", "0", "25" and that the labels include "Tokens: " and "Goal: ". Those texts already prove the token mode from what the player sees, so the accessor check adds nothing. In the seeded-game test, after `step(1)` the test demands that the first tile sits exactly at `board2Scene({0, y})`. That pins the first frame of the glide rather than its outcome.

I'm dropping both and keeping the rest. The tile still has to be at board position `{1, y}` after one step, `{2, y}` still has to be empty, and the midway check at `step(650)` still measures the glide within 0.01. Other tests get similar tidying, so I'll run the whole suite afterwards.